Reading response headers through WinHTTP slows down badly when a server sends a header block made of thousands of short lines. The time spent grows much faster than the size of the block. Parsing should take time roughly in proportion to the block's length, and produce exactly the same headers, status-line checks and whole-or-cut-short result as today.

In ReadAnswerHeaders I copy the raw CRLF header text into a wstring, note whether it ends with an empty line, and then split it into lines. Each pass takes the line up to the next CR or LF with substr, then erases that line plus two characters from the front of the string. Every erase shifts the whole rest of the text, so a block with many short lines costs time quadratic in its size. Since the text no longer has to be shortened, I make it const and walk it with a position instead. I find the next CR or LF from that position, clamp a not-found result to the text's size, take the line between the two, and move on by two.

The edge cases need to behave as before. A last line with no line ending runs to the end of the text, and the position then passes the size, which ends the loop, just as the old erase of the whole rest emptied the string. The step of two still assumes CRLF pairs, the same as the old code. The first-line check against kMaxStatusLineSize and the later handling are untouched. A test should feed a very large block of tiny lines and expect it to parse quickly with correct headers. It should also cover a block cut short without the final empty line, and a final line with no CRLF.